The global executor always sizes itself to the machine's logical processor count, and there is no way to change that. Users sharing a machine or running under a CPU quota need to cap it. They want to set the worker count through the KAVO_NUM_THREADS environment variable, with the processor count still used when that is unset.

Right now global_executor's lazy initializer asks vendral::probe_topology() for logical_processor_count and passes that straight to global_executor_config. The environment plays no part, so a user cannot shrink or grow the pool without rebuilding. I'm adding a small thread_count_setting header that names the variable and parses its value. In the initializer I read the variable through platform::environment_variable and parse it into an optional. I only probe the topology when that optional is still empty, so a valid setting avoids the probe entirely. Keeping the parsing in its own header gives it one home, and it can be tested without building an executor.

The edge cases are an unset variable, an empty string, garbage, zero, and values too large to fit. In each of these parse_thread_count should probably return nothing, so we fall back to the probe rather than fail. Tests should cover each of these, plus the variable winning over the probed count. I also need to update the header comment to mention the override.